The idle lock does not survive the app ending. If the app quits, crashes or is restarted while the desk is locked, it comes back unlocked and the password is never asked. The same happens when the connection drops: the lock falls away while the session reconnects. When the computer goes to sleep, it can sleep before the lock screen has drawn, so it may wake showing the desk. A locked desk can also simply be quit. The lock should hold across restarts, reconnects and sleep, and quitting should be refused while locked. Only a real sign-out or the password should end it.

Today `IdleLock::check()` treats "not signed in" as "no lock": any time `isSignedIn()` is false it calls `setLocked(false)`. The session's phase is signedIn only while connected, so a reconnect unlocks the desk. Nothing about the lock is written anywhere either. A fresh process always starts with `locked_` false, so quitting or crashing is a way past the lock. Sleep calls `lockIfEnabled("mac-sleep")` and returns. Nothing tells the sleep source to wait, so the system may suspend before the lock window is drawn.

The persistence piece is a small mark store in `Parts`, a `LockMarkStore` pointer that may be null. It holds a state and the user id. `start()` reads the previous mark once. `lock()` writes "locked" before `setLocked(true)`, so a process that dies right after the lock shows still restarts locked. A successful password writes "unlocked". A sign-out removes the mark. I keep the user id in the mark so that another account signing in on this machine never inherits someone else's lock or unlock.

Restart recovery belongs on phase changes, not in the timer loop, so I add `phaseChanged`. Starting and reconnecting do nothing. On signedOut I clear the flags, remove the mark, clear the error and unlock at once. That is the one intended way out besides the password. On signedIn there are two cases. If we are not restoring, the person has just typed their password into the sign-in form, and I mark unlocked. If we are restoring a stored session, I compare the previous mark with `userId()`. A matching "unlocked" mark stays unlocked. A matching "locked" mark locks with reason "restart". With no mark, or a different user's mark, I lock only if the lock is enabled in config. That lock is provisional, because config may not be loaded yet. `configChanged` releases a provisional lock if the real config turns out to have the lock off. `setLocked(false)` clears the provisional flag so a later real lock is never dropped by mistake. I still need to check where `restoring_` is first set, probably true at construction.

In `check()` I separate "has a session" from "is signed in". A new optional `hasSession` hook decides whether to unlock, falling back to `isSignedIn()`. The idle test itself still requires being signed in. For sleep, `sleepComing()` locks if enabled. If the desk is then locked, it calls `parts_.sleep.readyForSleep()` only after `afterDrawn`. Otherwise it calls it right away, so sleep is never held up without reason. The sleep source interface needs that method on every platform, which I must check. `refuseQuit()` returns true while locked and sets a message, `quitRefusedText`. The app's quit path has to ask it. `unlock()` now unlocks on a confirmed password only if still locked, because a sign-out during the check has already unlocked and removed the mark. Writing "unlocked" then would bring it back.

Elsewhere the app wires these hooks: `userId`, `hasSession`, phase and config changes, the quit check. It also adds a Linux file-backed store. Other callbacks, such as scan answers, should wait while the desk is locked.

Tests should pin down several things. The mark reads "locked" at the moment `onChange` fires. A reconnect with a live session keeps the lock. A sign-out unlocks and removes the mark. A fresh sign-in marks unlocked. A restart with a locked mark for the same user comes back locked. A restart with an unlocked mark does not lock. An unknown or foreign mark locks only when enabled and releases once config says the lock is off. A confirmed password after sign-out writes nothing.